In the sight data entry window, pressing the previous-sight button while on a new, unsaved entry quietly discards whatever was typed and jumps back to the last stored sight. It should warn, as closing the window already does, and stay on the entry with its typed data intact.

Today Command1_Click checks only that the number in Label2 is above 1 and that at least two sights are stored, then shows sight n−1. The typed data of a new entry (Label2 above SightCount) is lost without a word. closeUnlessUnsaved already has the right check: beep, show kUnsavedEntryMessage under kWarningTitle, and stay. I'll move that check into one helper and call it from both places, so the two paths cannot drift apart.

There is one edge case. After reading a file with no sights, SightCount is 0 and Label2 reads 1, so the old close check would warn about a blank first sight. That window should act as it does after Clear All Data, so the helper also needs n > 1. Tests should cover several things: paging back from a new entry gives the warning and keeps Label2, the typed text and SightCount unchanged; once the entry is saved, paging back happens with no message; and the close buttons hide a blank sight 1 without a warning.